When a keypad digit press triggers an action in the game window that opens a dialog or box, that same keypress also reaches the newly focused widget and acts on it a second time. A keypad digit should act exactly once, on the game.

In GameWindow::eventFilter, I already catch key events aimed at the main window or its focused child. When KeypadDigit recognizes the key, I call m_logic->Form_KeyDown with the digit and the modified flag. After that I fall through to QMainWindow::eventFilter, so the event is neither accepted nor filtered out. The comment above notes that such keys travel up to the parents. If Form_KeyDown opens a box, focus moves into it. The still-unaccepted key then continues propagating and can land on the new focus, so one press counts twice.

My fix is to treat the keypress as consumed once Form_KeyDown has handled it: accept the event and return true from the filter. I am not trying to guard this inside the box itself, because any future dialog would hit the same problem. Keys that KeypadDigit rejects still go to the base class unchanged. A test should press a keypad digit whose action opens a box and confirm the box does not receive that key.